Recording from the cutter page is not joined up through the main window. The record button should open the recorder window over the main window, and a recording handed back from it should become the cutter page's source, just as a dropped file does. If nothing can be recorded, or the window closes without a recording, the page should keep what it already has.

The main window builds the cutter, joiner, help and about pages, initialises the cutter and joiner in FormCreate, and makes dropped local files the cutter page's source. I plan to hand CutterFrame1 a recorder callback through SetRecorder in CreatePages, rather than have the cutter page build the recorder form itself. The main window can already call WidgetPost and is the natural modal parent. Keeping the page unaware of the recorder UI also lets page tests run without it. The callback returns nothing when Prepare fails or the dialog is not accepted. Otherwise it returns GetRecordPath.

The header comment should state the second way in, and I'll comment the members: which sheet holds which frame, the page order, and what FormCreate does on failure. The recorder test that builds the page by hand should go through TMainForm instead, so it covers the real wiring. It should pin down that closing the recorder without cutting leaves the page unchanged, and that closing with Cut loads the recording.